When the disk fills while a results file is being written, the file can end with half a line, and bytes of a line that already failed can still reach the disk later, when the file is closed or the next line is written. Later lines are also still tried after a failure. Whoever reads the file then finds a torn last row with no clear boundary. After a write failure, the file should hold only whole CR LF-terminated lines, up to the last one that succeeded. Nothing more should be written to it, and the failure should still be recorded.

ResultFile now holds a stdio FILE* opened "wb". WriteLine does two fwrite calls, one for the text and one for "\r\n", then fflush and a check of ferror. It sets failed_ when any of these goes wrong. A short fwrite on a full disk can leave part of the row in the file. Because stdio keeps its own buffer, the unwritten rest of that row may be flushed later by fclose or by the next WriteLine. A failed row can therefore show up torn, or even be completed behind the caller's back. WriteLine does not check failed_, so later rows still go out after the first failure.

I will drop stdio and use a plain descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask trims. Each row is built with its CR LF into one string and written with ::write in a loop. The loop retries on EINTR and advances past partial writes. A count of bytes in complete lines, complete_, is reset on Open and grows only after a whole line is down. When write fails or returns 0, I set failed_ and ftruncate back to complete_, then lseek there so the offset matches. If the truncate itself fails I leave the file as it is, since it is already marked failed. Checking failed_ at the top of WriteLine refuses every row after the first failure. Nothing is buffered in the process, so Close has nothing left to push out. The destructor and Close switch to ::close. The header needs fd_ initialised to -1 and complete_ added in place of file_. Callers of the header probably need a look.

A test should fill a small filesystem part way through a run. It should then check that the file ends on a CR LF and holds exactly the rows written before the failing one. It should also check that WriteLine keeps returning false afterwards.